The fuzz harness for resource info probes the last frame as `getFrames() - 1`. When a crafted input yields a frame count of INT_MIN, that subtraction overflows in signed int. The harness should probe the same frames without undefined behaviour of its own, so that its findings point at real bugs.

The harness parses fuzzer input into a resource info object and then calls `getFilename` for four frames: -1, 0, `getFrames() - 1` and `getFrames()`, catching `ResourceException`. `getFrames()` returns an int that comes from untrusted data. If it is INT_MIN, the "last frame" subtraction overflows, which is undefined behaviour. A sanitizer build would then report the harness itself rather than the code under test. Whether the parser should reject such counts at all still needs a look, but the harness must not overflow either way.

I'll compute the value in 64 bits, taking `getFrames()` as a long long before subtracting one. If the result is below INT_MIN, I clamp it to INT_MIN; otherwise I narrow it back to int. For every count other than INT_MIN this gives exactly the old value. Clamping keeps the probe set at four entries and still passes an out-of-range frame to `getFilename`. That needs `<climits>`. A useful test is an input whose frame count is INT_MIN: the harness should run it under UBSan with no report from the harness itself.